The archive table window gives no sign of whether the archive it shows is complete. Missing days or hours, and heat totals that drop, go unnoticed. Under the table it should say what a continuity check of the archive finds. A link should open the details, and picking a finding should select the affected rows in the table, so the user can trust the data or spot its holes.

Today the archive table window puts the grid straight into the vertical splitter above the chart. There is nowhere to report on the data's continuity, and no way for the main window to point at particular rows. I add a label under the grid in a small pane of its own, so the line stays with the table and does not sit between the splitter's parts. That pane, not the grid, goes into the splitter. The label shows rich text, so the finding text is HTML-escaped before the "подробнее" link is appended. Empty text hides the line. A click on the link raises a signal rather than opening anything here, because the main window owns the findings and their dialog.

For jumping to a finding, selectRows clears the selection and selects whole rows. It skips indices outside the table's row count and scrolls to the first row only if that row has an item. The selection settings in the page-handling code probably still need a check. Tests should pin down that empty text hides the line, that escaping holds, and that out-of-range rows are ignored.